The test that stops a long run relies on the empty linked 9 x 9 board searching for far longer than the test waits. Cell choice in the linked search is getting smarter, so that board may now finish quickly and the stop path goes untested. The test needs a puzzle that stays slow.

Right now StopDuringALongRunWritesTheSnapshot opens a linked window, draws a size-9 board and starts a run with kButton1. It then pumps events up to 50 times, counting on the empty board still being mid-search when it presses stop. CandidateSearch::ChooseCell is gaining a second strategy. Besides picking the cell with the fewest candidates, it can weigh candidates against the number of undecided related cells and take the smallest ratio. That kind of ordering is probably exactly what lets an empty grid fall out fast. Once that happens, the test could finish before stop is pressed, so it would quietly check nothing or fail by chance.

Instead of drawing an empty board, I load a fixed sudoku with linked marks whose search takes seconds. I queue it through QueueOpenFileAnswer, open it with kButton3, and then run. The file has to be added to the test data under slow/, and Copy probably puts it somewhere the dialog answer can reach. It should stay slow under both strategies, because Reset goes back to kFewest and I still need to check which one the linked mode actually uses. The test should still confirm that stopping partway writes the snapshot.